When reference extraction runs without a request for body words (no output vector is given), the walker still gathers the words of literals, comments and member names on every node. That work is then thrown away. Callers that only want references pay for word collection they never use. Extraction should skip gathering words when nobody asked for them, while the references it returns and the words returned to callers who do ask stay exactly as they are.

Right now `TreeSitterEngine::extract_references` always builds a `ReferenceWalker`, and `run` calls `words_.visit(...)` on every node before `examine`. This happens whether or not the caller passed a `words` pointer. Only afterwards does `extract_references` check `words != nullptr` to decide whether to call `take_words`. So the collector does per-node work, passing the node type, the parent type, the field and the member-read flag, and that work is discarded in the null case. The cause is simply that the walker has no idea whether its words are wanted.

I'll give the walker constructor a boolean that says whether to gather words, store it, and guard the `visit` call in `run` with it. `extract_references` passes `words != nullptr`. I'd rather make it an explicit constructor argument than a defaulted one, so any other construction site fails to compile and has to state its choice. Any other callers therefore need updating, and I still need to look at whether there are any. The header declaration and its comment change with it.

`examine` and the frame push still run regardless, so references come out identical. The only thing skipped is the collector visit, which should not feed into references, though I should confirm `BodyWordCollector` has no side effects that `examine` relies on. A test should check that references match with and without a words vector, and that the words returned when one is requested are unchanged.